The chat share client keeps its state in a function-local static and clears it by hand in `resetForTesting`. Other singletons in the project are moving to one shared lazy-instance mechanism. This client should follow the same pattern, so that test resets work the same way everywhere and don't drift.

Right now `state()` returns a plain function-local `static ChatState`. `ChatShareClient::resetForTesting` clears it field by field. Under `s.mutex` it clears `appId`, `requests` and `lastFile` and sets `installed` back to true. Then it clears `log` outside that lock, probably because the log handles its own locking. That reset logic lives apart from where the state is created. Other singletons (the config manager, player, record manager, device identity, QQ client) are being moved to one helper that creates lazily and resets per type, and this file should match them.

Callers get a `ChatState&` from `state()`. So instead of the drop-and-recreate style used for the manager singletons, I'll give the helper a factory plus a reset callback. The callback clears fields in place, so it probably doesn't discard the object those references point to; I should confirm that. The callback keeps the exact current clearing order, including the lock scope and clearing `log` after the lock. `resetForTesting` then calls the type-level reset. A test should check that after a reset `installed` is true and `appId`, `requests`, `lastFile` and `log` are empty. It should also check that state obtained before the reset is still usable afterwards.